The receive flow (F2/Shift+F2, the "save?" question, and the named reception) reaches straight into the main window's raw widgets. It sets group-box geometry and colours, null-checks a lazily built progress bar, repaints labels, and toggles the command-line field and a mode string by hand. The save question's open state is a loose flag on the form. The send side repeats the same panel handling. I want the transfer panel, command line and save question to own their own look and state, and the receive code to ask them for behaviour, with no visible change for the user.

Today the anonymous `ReceivePanel` holds a `TForm1&` and pokes at whatever it needs. It appends to `RichEdit1`, adds rows to `ListBox2`, and sets `ProgressBar1` after checking that it exists and that the value actually changed. `ShowReceivePanel` clears `Label11` and repaints it, then clears and disables `Edit1`. It titles `GroupBox2` "受信データ", places it at 24, 96 with width 650, paints it green, clears `ListBox2`, hides `Label17` and sets the bar's range to `kLinesPerSave`. The save question works the same way. `GroupBox4` is shown and raised by hand, `SaveQuestionOpen` is flipped, and `Edit16` gets a private event filter that passes Tab and Backtab and swallows every other key press. The "Y" answer re-enables `Edit1`, writes `CommandLineMode = "2"` and focuses it.

The problem is that layout, colour and mode knowledge for one panel is spread over every caller. The send code has its own `ShowPanel` helper with navy and teal, and `FormShow` both hides these boxes and builds the progress bar. Any change to a panel has to be made in several places. None of this can be exercised without a whole `TForm1`.

One option is to keep `ReceivePanel` on `TForm1` and just call tidier helpers. But that still ties the receive job's window to the concrete form. I'd rather give it a narrow window interface that hands out the data view, the transfer panel, the command entry and the file list. That interface would also offer the few form actions the job needs: a message, starting the return-to-idle timer, requesting a relist, and closing after completion. The send adaptor can use the same interface, with `Timer2` passed in separately because only the estimate uses it. The save question becomes an object with `Ask`/`Close` and two callbacks, one for the legend click and one for answer keys. `Edit16KeyDown` and `Label38MouseDown` keep their logic and just get wired through those callbacks. The command line gets `Enable`, `Clear`, `Text` and a `Prompt` that takes a named-receive mode. That replaces the magic string "2".

The details must carry over exactly. The transfer panel's receive setup has to reproduce the caption, geometry, green fill, list clearing, hidden remaining-time label and `kLinesPerSave` range. Its `SetProgress` should keep skipping no-op updates. The old null check goes away, so the panel must always own its bar. The save question must still let Tab and Backtab through and pass only real key presses to the handler. `Edit16KeyDown` itself still filters to Y, N and Escape. `Prompt` must do what the "Y" branch did: enable the field, set the mode and focus it. It runs after `SetMessage`, as before. Escape still clears, aborts to idle and disables the command line in that order.

Elsewhere, `TForm1` needs to implement the window interface, including a `StartReturnToIdle` that starts `Timer1`. It should probably drop `SaveQuestionOpen`, `Edit16`, `GroupBox2` through `GroupBox4`, `Label17` and `ProgressBar1` as public members, though each remaining use needs a look. `FormShow` and `ReturnToIdle` switch to hiding and closing through the panels. `SetMessage` forwards to the command line. Edit1's event filter becomes an `onKey` callback in the file-commands code.

Tests, now that the receive adaptor can run against a fake window, should check a few things. The receive panel should come up green, titled, sized and ranged as before, with the remaining label hidden and the list empty. Repeated equal progress values should not cause extra updates. Only Y, N and Escape should close the question. Y should leave the command line enabled, focused and in named-receive mode. Escape should leave it cleared and disabled.